The d range an interval covers is widened by only three channels each side and is cut off at the spectrum's first and last channels. Peaks are often much wider than three channels, and a peak centred just beyond the interval, or beyond the end of a time-of-flight spectrum, still puts counts inside it. Reflections like these are left out when hkls are formed for the interval. The range should reach as far as a peak can reach. For time-of-flight data it should not stop at the spectrum's ends, and it must never give a zero or negative d.

At present GetIntervalDRange converts IntervalFirst − 3 and IntervalLast + 3 to d and clips those channels to the spectrum. With the interval at 2..999 on a 1000-channel spectrum, the top comes out at channel 1000. The fixed three channels take no account of peak width, and the clipping drops peaks centred past the spectrum's end whose tails reach into the interval. The hkl dialog takes its dmin from this range, so short-d reflections near the edges are never offered.

The margin should be the farthest a peak reaches. That is the peak model's half range times the larger of the spectrum's two widths, Width0 and Width1, rounded up to whole channels. I take the larger width, not the width line at each end, because that is simpler and errs towards including a reflection. When no peak models exist, or no phase is set, I keep the three-channel margin, so the hkl dialog test still sees 147 channels for an interval starting at 150. For time of flight, d is linear in channel, so channels past the spectrum convert without trouble. The low end needs a floor, though: the lower channel must not go below half of the interval's first channel. For IntervalFirst = 2 that gives channel 1, and the top becomes 1002. Angular spectra must still return the pair in increasing order, and that existing check should keep passing.

The test gets a new name and an updated comment. The clipped top changes from 1000 to 1002 channels. I add a peak-model case: CreatePeakModels, NPhases = 1, widths 4 and 6, reach = ceil(HalfRange × 6), with a check that the reach exceeds 3 so the case actually tests something. It expects 100 − reach and 200 + reach. Afterwards it calls FreePeakModels and resets both widths so the angular part that follows is unaffected. It also needs the peak_model header.